Extracting entries from the self-extracting stub is slower than it needs to be for large files. Each output file is written through the stream's default buffer, so every chunk of entry data costs more than one underlying write call. Output files should be written in larger batches to cut the per-chunk system call overhead. If a larger buffer cannot be had, extraction should still work.

Right now extract_current_entry opens the output with fopen into a FileHandle and writes the decompressed chunks straight through the stream's default buffer. That buffer is smaller than a chunk, so each chunk turns into two write calls. I want a 64 KiB full buffer on the output stream, set with setvbuf right after a successful open and before any write. That is eight chunks per write call. I am choosing a heap buffer in a Buffer rather than a large stack array or a static one. A static buffer would be shared across entries, and a stack array of that size is a risk in a small stub.

Lifetime is the subtle part. The stream flushes into this buffer on fclose, so the Buffer has to be destroyed after the FileHandle. I declare it before `out`, and reverse destruction order then closes the file first, on every return path. If malloc fails I skip setvbuf and keep the default buffer instead of failing the entry. A test should extract an entry larger than the buffer and check the bytes and the CRC. It should also cover an entry whose parent directories are created on the retry path.